One entry in the list of frame-producing steps in the window test, the "swin, new rectangle" case, runs longer than its neighbours and probably breaks the project's line-length and formatting rules. It should be laid out the way the formatter expects, so format checks stay clean, without changing what the test does.

The test builds a table of labelled lambdas (vrnd, vupd, the two swin cases, vpau, null, vstp), each on one line. The "swin, new rectangle" entry writes its rectangle {1, 1, 101, 101} inline and not through a named constant like kRect. That makes it the longest line, probably past the configured column limit. The fix is to wrap that single entry: the label on one line, then the lambda body on its own lines, matching what the formatter would produce.

I could instead shorten the label or move the rectangle into a named constant so the entry fits on one line. That would change the test's wording and add a name for a purely layout problem, so I leave the content alone. The lambda still calls swin with window.port() and the same rectangle, and no other entry changes. Nothing new needs testing. The test should behave exactly as before, and running the formatter over the file should produce no further changes.